Overlay textures are always made by defining each mip level separately with its own storage call, even when the context can give a texture all of its levels at once as immutable storage. We want overlay textures to use immutable storage wherever the context offers it, and the level-by-level path kept for contexts that do not. Nothing else should change: a picture uploaded in bands must end up with exactly the same pixels at every level either way, including awkward sizes where no level's side is a power of two.

Today CreateOverlayTexture takes only the mip chain. It binds a new texture, sets clamp wrapping and a base and max level covering the chain, and then calls glTexImage2D with a null pointer for every level, giving each one GL_RGBA8 storage of that level's size. The rows are filled in later, a band at a time, by UploadOverlayRows. That works everywhere, but it leaves the texture mutable even where glTexStorage2D could allocate the whole chain in one call. So I am giving CreateOverlayTexture a TextureStorage argument. With Immutable it calls glTexStorage2D with the chain's level count and level 0's size. With LevelByLevel it keeps the existing loop. OverlayPicture chooses the mode once in Create, from ContextHasTextureStorage, and passes it to every texture it makes, WarmUp's tiny texture included, so the warm-up builds the same kind of texture as real pictures. The upload path has to carry that storage value through to where textures are actually made.

The risk is a mismatch between the two paths. glTexStorage2D works out each level's size itself by halving and flooring, while MakeMipChain decides the chain's sizes on its own. If they ever disagree for odd sizes, row uploads either fall outside a level or leave part of it unwritten. A picture of 37 by 23 has no power-of-two side at its larger levels, so it probes that rounding on both axes. Bands of 5 rows do not divide 23 evenly, so the last band of several levels is short.

The test builds a patterned 37 by 23 picture and its chain, and resets the unpack state. Then, for each storage mode, it creates a texture, uploads every level in 5-row bands, and checks GL_TEXTURE_IMMUTABLE_FORMAT, which should be true only for Immutable. It reads each level back with glGetTexImage and compares it with the chain's pixels. After releasing both textures it expects no GL error.